Pruning part of the tree, and rescanning one folder, both cost time in proportion to every hard link ever recorded, not to the part that changed. On a large tree with many hard links, each small prune walks every recorded name to see whether it is still in the tree. A rescan rebuilds the whole record. The names that leave also stay in the record until a later remap. I want these edits to cost roughly what was removed or rescanned. I want the record to drop departed names at once, and the caller to learn how much work was done.

Today `TreeHardLinks` keeps its files as three flat arrays: `names_`, the `ends_` offsets that split it into files, and one `keys_` entry per file. `handOverBytes(root)` runs `forEachFile` over all of them. For every name it calls `isWithin(name, root)`, adds up what the outside names counted, and gives the sum to the first zero-sized name that stays, unless a staying name already counts the file. It never removes the names that left. `replaceFolder` merges the sorted new scan into the sorted record in one pass, and that pass moves every file over. `remap` also rebuilds everything. So each prune and each rescan is linear in the whole record, and the departed names wait for a remap to clear them.

The flat layout cannot support a local edit, because taking out one name shifts every later offset. I will keep each file as its own entry, a key, a names vector and a live count. Removed names become null gaps instead of being erased. Two indexes sit beside it: `placeOf_` maps a node to its file and slot, and `fileOf_` maps a key to its file. Taking a name out is then a hash lookup, a reset and a decrement. To find the names that left, I walk down from the detached tops and check each node against `placeOf_`. That walk is capped at `placeOf_.size()`. If the cap is hit, the subtree is bigger than the record, and the old full scan with `isWithin` is the cheaper route. So the cost is the smaller of the two. `replaceFolder` uses the same trick with `old` as its only top.

Gaps must not grow without limit, and files left with fewer than two live names must go. `settle` handles both. It forgets a file whose live count is below two, clearing its names and both index entries and counting it in `forgotten_`. Otherwise it closes the gaps once they are at least as many as the live names, and rewrites the slots. That keeps each file's size proportional to its live names. `compactFiles` erases the forgotten entries and rebuilds the index only when `forgotten_` has reached `fileCount()`, which spreads the cost out. I still need to check that `fileCount` counts live files and not the vector's size. `remap` now rebuilds through `rebuildIndex`, which squeezes out gaps and resets the live counts.

There are edge cases. `addFile` counts a name listed twice only once. It skips null names and rolls back its index entries if fewer than two names remain. In `detach`, losses are grouped per file and sorted by file index, so the handovers come out in a fixed order. A loss of zero size and zero logical size hands nothing over, but its file is still settled. In `replaceFolder`, new names for a key already known join that file, unless they are already recorded. The touched indexes are deduplicated before they are settled. A null `old` takes nothing out.

Elsewhere, the caller in the pruning code has to collect the detached nodes and call `detach` instead of `handOverBytes`. Because the record has already dropped the departed names, that caller should move to a remap that does not expect them, `remapNodesAfterDetach`. `changeFigures` must now return the work it did, so that its cost is added to the outcome. The work count is carried through a `std::size_t&` in `takeOut`, `recordedWithin` and `settle`.

Tests should cover several cases. Pruning one name of a three-name file, where the staying names have zero size, should hand its bytes to the first staying name and keep the file. Pruning one name of a two-name file should forget that file. A staying name that already counts the file should block any handover. Names recorded twice should count once. After a rescan, new names should merge into a known file, and the old names under the folder should leave. A test should also check that the reported work for a small prune stays well under the record's size, and that many prunes in a row leave `files()` consistent with the tree.